Compiling a project's brains costs more than it should. For every line, the front end builds an error-message prefix that is almost never used. It makes fresh copies of the text while normalising each statement, and it allocates a string just to check bracket nesting. A 300-line brain does all of this hundreds of times. I want compilation to do noticeably less work per line, with identical compiled output and identical error messages, line numbers included. I also want a way to run the compile benchmark alone so the gain can be measured and profiled.

For every physical line, `prepare_line` assembles `out.prefix` as text + " (" + number + ")|". It only matters when an error is raised, when a `goto`/`gosub` records a pending jump, or when the last line's prefix becomes `last_prefix`. `statement_form` always copies the text into a new `std::string` and then builds its result in a second fresh string. `brackets_balanced` pushes brackets onto a `std::string` stack. `opens_operand` calls `strchr` for each minus sign. None of this is wrong, but across 256 brains of 300 lines it adds up to many small allocations.

The prefix is the easiest to fix. I'll give `prepare_line` a `with_prefix` flag that defaults to true, so other callers keep their behaviour. I'll also expose a `line_prefix(text, number)` function that builds the same string. The compiler loop passes false, and `fail`, `jump` and `last_prefix` call `line_prefix(c.line->text, c.number)` at the point where they need it. The text must be exactly what was stored before, so the error strings do not change. One edge case: `last_prefix` after zero lines has to be empty. Before, it was whatever `line.prefix` held, which was probably empty, so I'll guard it with `number > 0`.

For `statement_form` I'll add an overload that writes into a caller-owned buffer. The existing signature will wrap it. Most lines contain no word operators and no ") editor" ending, so I'll scan the original view first and copy only when a rewrite is needed. The blank-removal pass writes through a raw pointer into a buffer resized to the input length and then shrinks it to the real count. That is also why a shorter line after a longer one leaves no tail behind. While copying I'll record whether any '<' or '>' went through, which replaces the later `find_first_of`. In `statement`, a static `form` buffer gets reused from line to line. That only holds up if nothing the parse keeps points into `s` beyond the statement, and I still need to check that. `first3` has to come from the text after the word rewrites, as before, and must become empty for an empty line.

`brackets_balanced` only needs one bit per open bracket. I'll keep four 64-bit words on the stack and spill into a vector only beyond 256 levels. Each push has to set or clear its bit explicitly, because a deeper bracket from earlier in the scan may have left the bit set. A close at depth zero fails, and so does a bit mismatch. Turning `opens_operand` into a switch removes the `strchr` call. One difference: `strchr` matches '\0' against the terminator, so the old version returned true for a NUL. Prepared text probably never holds one, but it's worth a look.

In the benchmark, the long brain should look like real brains, with labels, else branches, calls, comments, word operators and a subroutine. A `--compile-rounds N` mode will compile the 256 brains and nothing else, so I can use it under a profiler.

The tests need to cover deep nesting: 300 opening rounds, then "[a]", then 300 closings. Flipping one opener to '[' at 0, 63, 64, 255, 256 and 299 must fail, and flipping its matching closer must then pass. That covers word boundaries and the spill into the vector. The reused buffer needs checking with a long line that has `<=`, a unary minus and `and`, then "if a", then an empty line, checking both `out` and `first3`. Finally, `prepare_line` with the flag false must leave the prefix empty, and `line_prefix` must give the familiar "goto far_away (12)|".